Rebuilding the tree list's row map is slow on large trees. For every node the walk meets it builds a brand-new node description, including a full string list for the sub-item texts, uses it to decide whether to descend, and then throws it away. On big or deeply expanded trees, creating these descriptions costs more than the host's own work in filling them, so refreshing the view becomes noticeably sluggish. The map should be built much more cheaply. The rows it produces, the order of calls to the host, and what each host handler sees must not change.

Today TTreeMap::Update walks the host's tree depth first with its own stack of frames. Each frame holds a node description and the index of its next child. For every child it calls FTreeList->RequestItem(data), which probably constructs a new TQxTreeItemInfo and passes it to OnTreeItemGet. The constructor allocates a TStringList for FSubItems. If the child is expanded and has children, its description goes onto the stack. Otherwise it is destroyed right away, and popped frames destroy theirs too. So every visited node pays for a fresh description plus a string list, and the host's filling is the cheap part.

A description is no longer needed once its node's children have been walked, or at once if it will not be descended into. So I keep a pool of spare descriptions local to Update. I return descriptions to it in both places they currently die, and take from it for the next node. That needs two things. First, a way to reset an existing description to its just-constructed state for new data. Second, a small helper on the map that pops a spare, resets it and calls OnTreeItemGet directly, falling back to RequestItem when the pool is empty or no handler is assigned. The fallback keeps RequestItem as the only path whenever it might do something beyond calling the handler. I still need to check what else RequestItem does and make sure the direct path matches it. The root always goes through RequestItem.

The reset must clear every field a host can set: the data pointer, FList, FCaption, FCheckState, FDeep, FExpanded, the sub-items, FImageIndex and FSubImages, each back to its constructor default. If any one is missed, the previous node's caption or image leaks into a node whose handler leaves it alone. That is the main hazard, and anyone who adds a field later has to keep the reset in sync. A related contract: a host that kept the description pointer past the handler would now see it change under it. I need to confirm no handler does that.

Clearing a TStringList may not keep its storage, and it fires change events. I replace it with a minimal TStrings subclass backed by a vector of string and object pairs, so Clear keeps capacity. Because the member is only known as TStrings, nothing can be hooked to change events. I need to check the header's declared type of FSubItems and loosen it to TStrings if it names TStringList. The class checks bounds with Error, like the usual list-index failure. Insert allows Index equal to Count, while access requires Index below Count. I write the non-const At through std::as_const, which needs <utility>. The header also gains the reset method, the pointer alias and the helper's declaration.

Edge cases in the walk. When popping a frame, I erase the node's data from ancestors before moving the node into the pool, because Data() on a moved-from pointer would fail. A null description from the fallback is skipped as before, with nothing to pool. Cycle detection through ancestors is untouched. The pool only grows to the size of the live structure, so memory stays bounded.

Tests should pin down several things. The map built for a sample tree, including collapsed and cyclic branches, must be identical to what it is today. A node whose handler sets caption, check state, images and sub-items, followed by one whose handler sets nothing, must show the second with defaults. A host without OnTreeItemGet must still work. Indexing the sub-item list out of bounds must raise the list-index error.